In the catalogue photo test, the callbacks that drive the zoom and print dialogs receive a plain QDialog pointer. Each one has to static_cast it to the concrete form before using it. That makes the test noisy, and a wrong cast goes unnoticed. The test should state which dialog it expects and get that type directly, with no manual casting.

Today the test uses seam::PreparaDialogo with a lambda that takes a QDialog*. Inside, it static_casts the pointer to TfrmZoom or TfrmStampaCat. If the command opens a different dialog than expected, static_cast does no check, so the test would touch the wrong object rather than fail cleanly. I want a typed helper, PreparaDialogo<T>, that takes a lambda receiving T* directly. It probably lives in the fixture or a shared test header and still needs writing or a look. The helper should do a checked conversion, probably qobject_cast, and fail the test if the dialog is not a T.

I prefer this to keeping the raw seam call with casts in each test. That would repeat the cast everywhere and keep it unchecked. The zoom callback still reads the bitmap size, grabs the image and clicks it. The print callback still clicks btnStampa. The existing expectations on zoomata and on StampeRegistrate pin the behaviour. A test that gets the wrong dialog type should report a failure rather than crash.